The purlin results currently record which load combination governs, and which wind case is compared, in two ways. Stored fields are filled in by the calculation. Alongside them sit methods that work the same choices out from the load combinations. The two can drift apart, so the calculation could take its design loads from one answer while the output sheet names another. The wanted outcome is one source of truth for the span and eaves governing choices. The calculation and the sheet should both read from it, so the combination a user sees named is always the one actually used.

Right now PurlinResults carries PurlinSpanGoverning, PurlinSpanWindFromLoad3, PurlinEavesGoverning and PurlinEavesWindFromLoad3 as plain members. Someone has to set them during the calculation. Further down the struct already has SpanWindFromLoad3() and EavesWindFromLoad3(), built on calc::AtLeastAsLarge over PurlinLoad3X against PurlinLoad4X or PurlinLoad5X. It also has SpanGoverning() and EavesGoverning(), which return a LoadGoverning. So each choice exists twice. The stored fields even use a different type, PurlinGoverning, with a None default. Nothing ties the stored value to the derived one, and that duplication is the defect.

I'll keep the derived methods and drop the stored fields, not the other way round. The methods are computed from the stored combinations, so they can't go stale. They are also already there, and keeping them means no new state. The comments on the span and eaves blocks will point to SpanGoverning() and EavesGoverning(). The comment on the methods will say the choice is made once and both the calculation and the sheet use it. One edge case needs care. In the old code the eaves fields default to None when the eaves check is off, but the methods always return a combination. Any eaves output therefore still has to be gated on the eaves check flag, and I need to look at the callers for that.

Other files have to follow. The calculation code that currently writes these four fields must instead pick its design loads through the methods. The sheet or report code that reads them, or that switches on PurlinGoverning::None, needs updating. If PurlinGoverning ends up with no users, it can probably go as well. Tests should pin down the tie case, where |③x| equals |④x| and ③ wins. They should also check that PurlinDesignLoadX and PurlinEavesDesignLoadX match the combination that SpanGoverning() and EavesGoverning() report.